The renderer ignores shadings and patterns. The "sh" operator draws nothing. A Pattern fill such as "/Pattern cs /P0 scn" treats its operands as RGB components and paints an arbitrary solid colour. Shaded and patterned pages should render their real colours, so that the colour/greyscale verdict on those pages is correct. A pattern that cannot be resolved should paint nothing.

Today kOpShading pops its operand and draws nothing. SetColor has no idea of a Pattern space, so "1 0 /Pattern cs /P0 scn" pops /P0, 0 and 1 as if they were RGB and fills red. The existing tests in this file lock that behaviour in: one case named "Pattern is RGB and pops what it finds" expects red, and the form XObject test has a comment saying shadings draw nothing. Once sh goes through PaintShading and scn in a Pattern space resolves the named pattern into a fill or stroke paint, both of those expectations are wrong.

In the Pattern case the resources string is empty, so /P0 does not exist. The fill should then paint nothing and the page stays white. The sh case uses a bare /ShadingType 2 dictionary with no coordinates or function. That shading cannot be read, so the red square drawn after it must still show. I keep that assertion and only change the comment to "cannot be read" so it does not claim every shading is skipped. Tests of real axial, mesh and tiling output belong in the new shading test file.